When a game ends and the report card pops up, screen reader users hear nothing about it. The card is announced as an alert, but screen readers ignore an alert that only appears without taking focus. The wording "Your time is up! You scored …" should be spoken the moment the card shows, so blind players learn that the game is over and how they did.

Right now EndGame gives the card an accessible name built from both lines ("Report card: …"), shows and raises it, and then calls Announce on m_card itself, whose role is AlertMessage. The tests check that the card widget (ui.FakeForm) shows up in the announcements and that "Report card: Your time is up! You scored 1 out of" was said. The catch is that screen readers read an alert when it takes the focus, not when it only appears. The announcement goes out, but probably no one hears it. I don't want to move focus onto the card, because that would change how the keyboard behaves at game end. Instead I'll announce the card's first line, m_cardFirst, and set its accessible description to the second line's text, so a single announcement carries both lines. The card keeps its name and its AlertMessage role.

I'll update the tests to match. In the time-up case the announcement should now hit ui.Label2, which I take to be the first-line widget, instead of FakeForm. The flashing-part test should check that the last thing heard is ui.Label2 and that "Your time is up! You scored 1 out of" was said, without the "Report card:" prefix. SayScore still runs after the announcement, so the order of the heard entries needs a check.